The catalog code carries its own private routine for splitting text into lines, and the one-line grid import has a second, slightly different copy. Each one handles line ends, blank lines and the final newline in its own way. I want the catalog file reading, the difficulties reading and the catalog merge to split lines the same way the text grid reader does. Catalogs written on Windows or Unix should then parse identically everywhere, and line-end handling should only need fixing in one place.

Today this file has a local SplitLines that walks the text on '\n', drops one trailing '\r' from each line, keeps empty lines, and stops without adding an empty entry when the text ends in a newline. ParseCatalog, ApplyCatalogDifficulties and MergeCatalogText all loop over its result. The grid-import code has its own GridLines doing a similar walk. I want both to go through the shared SplitTextLines declared in files/text_grid_parser.h, so I include that header here and delete the local helper.

The shared splitter returns std::vector<std::string>, not string_views, which I can tell because GridLines now assigns its result to a vector of strings. The loops here can still read each element as a std::string_view, because a range-for keeps the returned temporary vector alive for the whole loop. ApplyCatalogDifficulties trims leading blanks with remove_prefix, and that only changes its own view, so it is unaffected. Before relying on the shared splitter I still need to check a few behaviours: that it strips a trailing '\r' the way SplitLines did, that it keeps empty lines in the middle, and that it adds no phantom last line after a final newline. If any of these differ, ParseCatalog and MergeCatalogText would still skip empty lines, but a stray '\r' would leak into Latin1ToUtf8(line.substr(1)) and into type and grid names. GridLines still trims " \t\r" itself, so that caller is covered either way.

Tests should cover a few cases. A catalog with CRLF line ends should parse to the same types and grids as the LF version. A file with and without a trailing newline should give the same result. Blank lines should be skipped, and a difficulties file should still apply its levels in order.